The command-line extractor gives no way to send its traffic through a proxy. A user behind a proxy can't tell it which server to use, and it is unclear whether either engine honours the usual proxy environment variables. When a proxy is down, the failure should be reported as a proxy problem, not as an opaque network error. Both the fast engine and the browser engine need to go through a proxy given on the command line. The fast engine should also use one given through http_proxy. This needs end-to-end coverage so it keeps working.

The extractor's main now strips a proxy option from its arguments before command dispatch and applies the resulting settings. The HTTP client installs a program-wide proxy factory, and both the HTTP client and the page view turn proxy failures into a friendlier message. My job in this test file is to cover that end to end. The existing tests run `tendril extract` against the local novel site, with and without `--no-browser`, and check that the body text "这是正文的第12段" appears.

I'm adding a data-driven test with three rows: the fast engine with `--proxy`, the fast engine with `http_proxy` in the environment, and the browser with `--proxy`. I'll use a test HTTP proxy from a shared helper header and address the page by a hostname, novel.test with the site's port, instead of the literal loopback address. That matters because loopback is probably bypassed by proxy resolution, and a made-up host only resolves if the request really goes through the proxy. To prove it, I check that the proxy recorded that host:port, not just that the text came back. I don't add a browser-with-environment row. For the environment case I set `http_proxy` before running the child and unset it right after, before any assertion can return early, so it can't leak into later rows or tests.

The failure path needs pinning too. I take the port from `LocalHttpServer::refusedUrl`, which is presumably meant to refuse connections, and pass it as `--proxy` to the fast engine with a 30-second limit. I expect exit code 1, the documented plain-failure code rather than 2 for bad arguments, and stderr mentioning 代理服务器. That confirms the proxy-specific message reaches the user instead of a raw connection-refused string.